When pasting into a drawing, fresh numbers for layer rows and colliding shape IDs are worked out by ad hoc code. Shape IDs are checked against the format's unsigned 32-bit range. Layer indexes are not, so a page whose layers already reach the top can get a row numbered past what the format allows. When a paste does run out, the error does not say which file or part caused it. The page importer should refuse the same way everywhere IDs run out, with a message naming the file and the part, instead of writing out-of-range numbers.

In importSheet, each incoming layer row with no name match gets an index one past the largest IX among the target's rows. That value comes from as_llong plus one, is converted straight to a string, and nothing checks it against the 32-bit limit. In run, freeId starts one past the largest taken ID, or at 1 if none is taken, and is raised past every pasted shape's ID. Each collision then checks freeId against 0xFFFFFFFF and throws "No shape ID is left on page …", which names neither the file nor the part. So the two allocators in this file differ in seeding, overflow checks and error wording. The comments, reviewers and page-ID code elsewhere each carry their own copy of the same max-plus-one-and-check logic.

I'd rather not patch the layer loop with one more inline check. I'll add one small helper in a new Ids header. It is seeded with a floor, is shown each existing attribute and hands out the next free value as a string. On overflow it raises an error built from a location the caller passes. Layers seed it with 0 and shapes with 1, matching the starting values today. For shapes I feed it the page's own shape IDs directly instead of the highest of takenIds. That should give the same floor, though I need to confirm takenIds is gathered from the same shapes with the same `where`. Locations become the file name plus m_pagePart, or `where` plus the page name. The comments, reviewer and page-ID code switch to the same helper.

Out-of-range or malformed IDs already in the file would make "see" unreliable. So opening a drawing should reject page, master, style and shape IDs the format doesn't allow, naming the part. Tests should cover three cases. A layer IX at the maximum gives an error naming the file and page part. A shape collision with the page's top ID at the maximum does the same. Ordinary pastes keep their current numbering.